The same UTF-8 checking is written out by hand in several places: JSON string escaping, Java engine stderr logging, decoding the engine's HTTP response body, and zip entry base names. Each copy is written a little differently, so they are hard to keep in line and easy to get subtly wrong. I want one shared UTF-8 routine used everywhere, with the same rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. JSON output must stay byte-for-byte the same. Java stderr lines that are not valid UTF-8 should now be left out of the log rather than logged with replacement characters.

In the JSON writer, `append_string` copies printable ASCII through as is. For any byte at or above 0x80 it asks a file-local `utf8_sequence` for a `{length, valid}` pair. A valid sequence is copied; an invalid one flushes and emits a single U+FFFD. That helper tightens the range of the first continuation byte after E0, ED, F0 and F4. It rejects C0, C1 and anything above F4 as one byte. When a sequence is cut short it returns a length covering the lead byte and the continuation bytes that do fit, so each maximal invalid subpart becomes exactly one replacement. The engine client and the Java sidecar each have their own lossy converter with the same intent but different code. The zip writer decodes code points and checks ranges afterwards. That is four versions of one rule.

I am moving this into a shared UTF-8 module. The JSON writer calls its per-position `sequence_at` in place of the local helper. I keep the call site's pair-and-structured-binding shape so the escaping loop is untouched. The contract has to match exactly: the length must cover the maximal subpart, including the case where the string ends partway through a sequence. Otherwise the count of U+FFFD in the output would change. A whole-string lossy conversion would not suit this writer, because it has to interleave escaping with replacement.

The other callers change too. The engine response body goes through the shared lossy conversion. Zip base names use the shared validity check. Java stderr lines that fail that check are now dropped, so the process test needs a trailing valid line to wait on, and must assert that the bad line is absent. For JSON, tests should pin down the boundary bytes E0 A0, ED 9F/A0, F0 90, F4 8F/90, C0/C1/F5, and truncated sequences at the end of the string.